The store tests cover damaged and hostile XML in scattered places. Deep nesting in the config file has its own test, the damaged-config loop has no case for an embedded NUL byte, and maskcolor parsing for the skin list is checked against bare elements, apart from the GetSkinInfo matching test. Failures inside the loop also print raw fault bytes, which are hard to read. I want the config damage cases gathered into one loop with readable per-case traces, including a NUL byte and deep nesting. The skin-list reading rules and GetSkinInfo should be checked against one realistic file, with no loss of coverage.

Right now ConfigIsNeverCreatedExtendedOrRewrittenWhenDamaged loops over three faults: none, a broken tag, and stray text. Each one goes between a valid skin element and a mute element. For each, the test checks that skin reads as "1", that mute is visible only when there is no fault, and that SetPlayerConfigValue leaves the file byte-for-byte unchanged. HostileFilesAreReadSafely then repeats nearly the same check for one more fault: 200000 copies of `<a x="/>">` after the skin element. It reads skin, sets skin to "2", and expects the file to be unchanged. That is the same property checked twice, so I fold the deep-nesting case into the loop as QByteArray("<a x=\"/>\">").repeated(200000). This case now also gets the mute-behind-the-fault check, which the separate test never had.

While I am in that list I add QByteArray("\0", 1). A lone NUL between two elements is a plausible kind of damage, and the loop pins down what should happen: mute goes unread and the file is not rewritten. I have to build it with an explicit length, because a string literal would stop at the NUL. The old failure message streamed fault.constData(). That prints nothing for the NUL case and about two megabytes for the deep case. I replace it with a SCOPED_TRACE of the first 16 bytes, percent-encoded, so every case, the empty one aside, gets a short printable label on any of its assertions. The "behind a fault" comment moves into the header comment, which now also mentions that deep nesting is cut off before TinyXML recurses into it.

What remains of the hostile test is the random fuzzing with the fixed seed 20261206. I rename it RandomlyDamagedFilesAreReadSafely and note that the sanitizer build checks memory as well. The insert-or-remove branch becomes a single conditional expression. Behaviour stays the same: the same rng calls happen in the same order, so the fuzz sequence is reproducible as before.

On the skin list side, SkinListWriteIsByteExactAndKeepsMaskBits ends with a separate file of elements a through e. That file exercises maskcolor parsing: blanks and a sign before leading digits, non-numeric text giving 0, 4294967295 wrapping to -1, and a missing attribute giving 0. GetSkinInfoMatchesTheFirstExactId uses yet another file. I merge the parsing rules into the GetSkinInfo file so that one document drives both readers. Each mask variant goes on an element that also matters for id matching: "  -12abc" on the stray element with no id, "+7" on an element whose tag is X rather than SKIN, "red" on the second {6B29-Ab}, and "4294967295" on the empty-id element. Then readTexts(SkinList) must return all six entries in order, which also confirms that the list reader does not filter on tag name, as the old a–e file already implied.

This means the GetSkinInfo expectation for id "" changes from "|empty-id.png|0" to "|empty-id.png|-1", because that element now carries a mask. The point of the lookup still holds: the first exact match wins ("first.png" with -5, not "second.png"), a case-different id matches nothing and yields "||0", and attributes from non-matching elements do not leak into the result. The comment for the "" case needs a look. The test pairs "" with the element whose id is empty, so I word it carefully, since the expectation shows that an empty id does match an element with an empty id attribute.

This change is confined to tests. The readers themselves should already behave this way. If the NUL case or the deep case in the merged loop fails on the mute check, that is a real finding about the config reader and would have to be fixed there, not in the test.